The keyboard benchmarks only measure the "Standard" key layout. Now that users can choose "Fit the screen", which adds a pressed look and a preview bubble over a held letter key, nothing tracks how fast a letter press and lift is in that mode, or how costly a full frame is with the preview showing. A regression there would go unnoticed until users feel lag. I want the benchmark suite to cover both paths, each with a stated target. The header comment listing the paths and targets also needs repairing, because its line wrapping breaks several targets across lines.

Today the benchmark file measures a few paths on the real controller in a 390 x 844 window: a shift-ending letter tap, the emoji page, the vowel popup, loading to the first frame (cold and warm), and drawing the whole keyboard at scale 2. All of them run with the default key geometry. The controller now has a "Fit the screen" mode, selected through preferences.keys. In that mode key rows take their height from rootStack, and pressing a letter shows a pressed look plus a keyPreview bubble. The extra work happens on the hottest interaction and on every frame while a finger is down, so it needs its own numbers.

The header comment is damaged. Several "<= 1 ms"-style targets have been wrapped so that "ms" begins the next entry's line, and "0.5" sits on a line apart from its name. I'll redo the table so each name, description and target share one aligned row. LoadToFirstFrame's note about the lexicon loading in the background becomes a continuation line. ColdLoadToFirstFrame gets its own row. The current text gives it no separate target, so I won't invent one. The two new entries get 0.3 ms for a fitted letter's press and lift and 4 ms for a fitted frame.

For drawing, DrawFrame already holds the surface setup and timing loop. Instead of copying it, I'll move the body into a drawFrames(state, kb) helper that works on any prepared Host. DrawFrame keeps its current setup (settle, tap "k", advance 0.2, settle) and then calls the helper, so its measurement doesn't change. Switching modes also needs a small fitTheScreen helper: set preferences.keys to fit, call viewWillAppear(false) so the controller reads the choice the way it would when the keyboard is about to appear, then settle. Setting the preference alone probably wouldn't lay the shell out again. The header says applyGeometry() keeps the shell's constraints in step, and I expect viewWillAppear to be the path that reaches it.

FittedLetterTap times what the user feels on a plain letter. It sends a Began touch at the centre of "g", lays out, sends Ended, and lays out again. The document starts as "Mama " with shift off and keys rebuilt, so the tap is a plain lowercase letter and not a shift-ending one. That kind of tap is already covered elsewhere. Between iterations I pause timing to clear composing and reset the text, so the state doesn't grow and suggestions don't drift. After the loop, one more tap has to leave the text as "Mama g" with no keyPreview remaining. Otherwise the benchmark skips with an error, so a broken tap or a preview left behind can't pass as a fast result.

FittedDrawFrame sets up the costliest ordinary frame: fitted mode, suggestions up after typing "k" and letting time pass, and "e" held with a Began touch and a layout so the preview is on screen. If keyPreview is missing it skips with an error, because a frame without the bubble would under-measure. Then it uses the shared drawFrames helper.

Edge cases: the held touch in FittedDrawFrame is never released, which is fine because the Host ends with the benchmark. Both new benchmarks depend on public controller members: preferences, composing, keyPreview and shift. If any of those change, this file must change with them. The sanity checks inside each benchmark pin down correctness, and the numbers are compared against the stated targets.